The application layer sits directly on the low-level platform interface. It is tied to window handles, a main-window pointer and a platform-owned wait cursor. The progress dialog only needs to show some paths and keep message boxes above itself. Because of this tie, the program cannot run on another desktop back end without reproducing the whole windowing API. The application object, command-line parsing and message boxes should work over a smaller desktop-level interface. A message box raised when no application object exists should still reach the user, on standard error.

Today CWinApp takes an os::Platform and exposes it through Platform(). It keeps a CWnd* m_pMainWnd and offers MainWindowHandle(), which returns null when there is no main window or its window is gone. AfxMessageBox uses that handle so the box is owned by the main window, and it takes an os::MessageIcon. The constructor installs both the failure reporter and the platform's wait cursor. Everything above this layer therefore knows about handles and window ownership. The progress dialog had to paint its own minimized icon, exchange data with controls and read the registry through raw key handles.

I am replacing the dependency with desktop::Desktop. CWinApp takes it in its constructor, keeps it as m_desktop and exposes it through Desktop(). m_pMainWnd, MainWindowHandle() and the forward declaration of CWnd go away. AfxMessageBox now takes desktop::MessageIcon, and the desktop keeps the box above the progress window, so no owner handle passes through here. A thin wrapper that kept os::Platform alongside the new interface would leave the handle plumbing in place, so I am cutting it out entirely. ParseCommandLine now follows the desktop's rules. The constructor comment drops the wait cursor, and whether any caller relied on it still needs a look.

Callers move with this. CPdfFormApp inherits the new constructor, and RunPdfForm takes a desktop. CPdfFormDlg gets its window as an argument to OnInitDialog and calls ShowPaths, LoadText, OpenWithHandler, PdfHandlerNameContains and FindPdfOpenCommand. Tests should check that AfxMessageBox writes the text to standard error when AfxGetApp() is null. They should also check that AfxGetApp() returns the live object and null after it is destroyed, and that ParseCommandLine hands every argument to info.